The time-limit prompt ("How many minutes?") takes only whole minutes, so the shortest limit anyone can set is one minute. For quick demonstrations and short trial runs, a user wants to type something like 0.25 or 2.5 and have that many minutes honoured. Whole-number answers should keep working exactly as they do now, with the same complaints for nonsense, zero, minus or oversized input. Fractions should be accepted only when they are plain decimals above 0 and below 1000000. Every other answer should still be refused, and the user asked again.

Today `ask_count` reads an answer, parses it with `strtol`, and inside its loop decides whether to complain. It refuses values of 1000000 or more, trailing non-digits, negatives, zero and anything below `minimum`, and it retries with `continue` after each complaint. The time-limit question calls it with a minimum of 0 and stores an `int`. Any decimal point therefore lands in the "doesn't work: please enter a whole number in digits" branch, so a fractional limit is impossible.

I want a minutes prompt that accepts fractions without losing the whole-number behaviour. `ask_number` looks close because it already parses decimals, but it returns a `float`, allows negatives and 0, and allows magnitude up to 1000000 inclusive. All of these are wrong for a time limit, and it would give different complaints from the ones users already know. So I am pulling the body of `ask_count`'s loop into a helper, `judge_count`. It returns the count, or 0 after printing its complaint. This is safe because a valid count is never 0: zero is always refused. `ask_count` then just loops on that, with no change in its behaviour. A second helper takes only strict decimal fractions: digits plus exactly one point, at least one digit, and a value strictly between 0 and 1000000 read with `strtod`. It stays silent on failure. The new `ask_minutes` tries the fraction first, then falls back to `judge_count(answer, 0)`. Whole answers and every bad answer therefore get the familiar messages. Keeping the fraction parser strict means "1e3", "-0.5" or "inf" never get through via `strtod`.

For edge cases, "0.0" and "." fail the fraction check and fall to `judge_count`, which complains about the tail. "1.5.2" has two points, so `strtol` reads 1 and then the tail is refused. "1000000.0" fails the bound and gets both the "how big is YOUR grant" line and the tail complaint. With minimum 0, a whole answer still has to be at least 1, which the header comment should say.

Elsewhere, the header needs the declaration, and the caller's `minutes` becomes a `double`. The run's deadline has to hold fractional seconds too; it moves to a `double` on the steady clock. Tests should feed stdin and check the following: "0.25" and "2.5" come back exactly, "5" returns 5.0, and "0", "-1", "1e3", "2.5.1", "abc" and "1000000.0" are each re-prompted. `ask_count`'s answers and messages should be unchanged.